Two things in the car library and the recent-files menu bother installers. When the settings folder cannot be written, failing to keep the recent-files list should be reported once, naming the settings file that cannot be written. It should not come back at every file loaded or saved. Also, "add current car" accepts some names whose file the library list then never shows, such as names starting with a dot. Such a car silently disappears. Every name accepted should produce a file the list shows, and every other name should be refused with a message and nothing written.

The car library list is built from the folder's files. The listing now keeps a file only if its name does not start with a dot, has no slash and ends in ".ini" in any case. It includes hidden and system entries so that the filter, not the directory flags, decides. Adding the current car has to agree with that rule. Otherwise a name like ".kia" becomes ".kia.ini", which is written to disk but never listed. Today the add path refuses only a name with "/" and an empty name. The existing test, AddCurrentWritesACopyThatLoadsBackEqual, mixes those two refusals into its round-trip check.

I want refusal to have its own test, driven by a table of name and expected file. "Lada Vesta" gives "Lada Vesta.ini". "Kia.INI" already ends in the extension in another case, so it is kept as is rather than doubled. "v1.2.." gets ".ini" appended, giving "v1.2...ini", so a trailing dot does not count as an extension. "a/b", a single space, "..", ".", ".ini" and ".kia" are refused. For each case the test counts the folder's files, hidden ones included, before and after. A refusal must leave exactly one message and no new file. An accepted name must leave no message, one more file, and exactly one list item whose text starts with the file name followed by a newline. Counting hidden files matters, because a dotted file written by mistake would otherwise go unnoticed. The round-trip test then keeps only "Kia Rio" and "Kia Rio.ini" and expects no messages at all. The replace question for the second name stays as it was.

Checking the list item, and not only the file on disk, is deliberate. What the installer sees is the point, and it ties the add path to the same predicate the listing uses. Guessing the rule separately in the dialog would let the two drift apart again.

The second problem concerns the recent-files list. When the settings folder is read-only, every load and save tries to store the list and can fail each time. The wanted behaviour is one message per session that names the settings file, followed by silence. The new test makes the config folder with mode 0555 under the fixture directory and wraps it in OrdinaryFilePermissions, so root-like permissions in the test environment do not hide the failure. It then loads the same car twice and saves once. It expects exactly one message, containing the settings path plus "/tarvello-setup.conf". Naming the file lets the installer fix it. The test also expects the first MRU menu entry to stay hidden, since a list that cannot be kept should not pretend to exist.

The wording of the write failure probably comes from the file-saving code. That code now reports a folder that cannot take a file with its own reason, such as missing permissions or a missing folder. I still need to check that the settings path feeds through the same wording and that the "said once" state lives on the sheet or the application. It must not be reset per command.

Edge cases to keep in mind: a space-only name must be refused after trimming rather than written as " .ini". The case-insensitive extension check must not append ".ini" to "Kia.INI". And the chmod has to happen before the sheet opens, so the very first store attempt already fails.